Several CLI test files each carry their own identical copy of the helper that runs the command-line tool through a shell and captures its exit status and combined output. Keeping these copies in step is error-prone. The wanted outcome is one shared helper that every CLI test uses, with no change to how the tests behave.

Right now this test file defines its own Result struct with status and out, plus a runCli that builds a command from QUILLON_CLI, adds "2>&1", opens it with popen, reads it into a 4096-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on failure. The same body appears in at least three sibling test files, under other names in two of them: run in one, and runCli returning Outcome in another. Any fix to one copy would have to be repeated by hand. I'll move the helper into a shared cli/cli_runner.h and include it here. To keep the edits small and leave the test bodies alone, I'll alias the local name to the shared type (Result here, Outcome in the render tests) rather than rename every use. The demo test keeps a thin run wrapper that forwards to runCli.

The shared type must keep the same member names, status and out, because contains() and the assertions read r.out and r.status directly. It must also keep the -1 default when popen fails or the child does not exit normally. Each file's anonymous namespace must not still declare its own runCli, or the call will be ambiguous with the shared one. The leftover includes, array and sys/wait.h, probably become unneeded and need a look. No new test is needed. The existing CLI tests passing unchanged is the check that the shared helper behaves like the old copies.